Colour gradients can only come from the fixed schemes 0 to 6 or from a random gradient. Users want to supply their own colour stops and have them coloured exactly as a fixed scheme is, so that a custom palette behaves like a built-in one.

Today ColorGradient gets its stops through setScheme, which replaces them with a fixed scheme's stops (alpha forced to 1) or with random ones. addStop appends one stop at a time and keeps the list sorted. To take a user's list in one go, I want a method that replaces stops_ wholesale and then sorts by position. I'll use std::stable_sort so stops sharing a position keep the order the user gave, which matters for hard colour edges. Unlike setScheme, the user's alpha is kept. Positions are not clamped or checked, and an empty list is accepted as is. A test should check that unsorted input comes out ascending, that ties keep their order, and that alpha survives.

The owning class that builds the tables and texture also needs a setStops taking std::vector<ColorStop>. That means ColorStop has to move out of this header into one both sides can include. Every file that relied on getting ColorStop from here still needs a look. In that class I'll split the table fill and the texture upload into private helpers so scheme and custom paths share them. I'll also add an ownStops flag and a revision counter, so a viewer can tell that the gradient changed.